Players cannot zoom the camera in or out while working on an opened block. The task is to let them change the viewing distance within a sensible range. The zoom must do nothing on the home table. Bad input must be ignored, and each block should reopen at the player's usual distance.

Today the Game's camera responds to drag, which orbits and may update the peel axis, and easeCamera glides the view toward its goals. Nothing lets the player change how far the view sits. Camera already carries a zoom value and kMinZoom and kMaxZoom bounds, so I add a zoomBy(factor) that multiplies camera.zoom and clamps the result to those bounds. A multiplicative factor fits wheel and pinch input better than an absolute setter. zoomBy returns early on Screen::home, because the table has no zoom. It also returns early for a non-finite or non-positive factor, since NaN would corrupt the zoom and infinity, zero or a negative value would throw it to a bound. I also add placeCamera(yaw, pitch, zoom), which sets the goals and calls snapCamera. This gives a single entry point for positioning the camera outright.

Opening a block has to bring zoom back to 1. That likely happens in open or in the camera reset it calls, and I still need to check it. A test should pin several things. Zoom stays at 1 on the table. A 0.93 step gives 0.93. Repeated steps stop exactly at kMinZoom and kMaxZoom. Bad factors change nothing. Opening another block resets zoom to 1.